When the command-line parsing fuzz harness finds a bad input, it aborts without any message. The crash report only shows an abort. It does not say which invariant failed: the parse result, the VLAN flag, or one of the many length- or space-checked global fields such as g_strDeviceIP or g_strUserName. Triage then means re-running the input under a debugger or adding prints by hand. The harness should report, before aborting, which specific check broke and which field it concerns. The checks themselves and the pass/fail behaviour should stay as they are.

The harness feeds the raw fuzz bytes as a string to CKorvelModuleApp::ParseCommandLine. It then checks that the result is 0 or 1 and that g_bVlanEditable is 0 or 1. For each string global, CheckField confirms the size is at most a given width (19, 15, 51, 7 or 31 depending on the field) and that the string contains no space. Every failure goes through Check, which only calls std::abort. So a crash gives no clue which of twenty-eight conditions tripped. Inlining can make the stack trace just as unhelpful.

I want each condition to carry a short label that is printed to stderr just before the abort. I'll rename Check to Require and give it a const char* describing the invariant. I'll also give CheckField a label parameter that it passes to both of its Require calls. At each call site the label is simply the global's name, plus "result" and "VLAN flag" for the two non-field checks. stderr is unbuffered, so the message should show up even though abort skips normal cleanup. Using fprintf means adding <cstdio>. I considered making CheckField derive the name itself or using a macro to stringify the expression. Passing an explicit string is simpler and needs no preprocessor tricks.

The two CheckField conditions share one label, so the message names the field but not whether length or a space was the problem. That is probably enough for triage, because the offending value can be read from the input. I could split the messages later if needed. The width limits and conditions stay exactly the same, so any input that passed before still passes and any input that failed still aborts. The exit path is still std::abort, so the fuzzer records the crash the same way.

Nothing outside this harness needs to change, since the helpers live in an anonymous namespace. To verify, I'd feed an input known to overflow one field, for example a device IP longer than 15 characters. I'd expect the abort to be preceded by "command line invariant broken: g_strDeviceIP". I'd also confirm that a well-formed command line still returns 0 with no output.